The program is meant for a 1280 x 800 screen, but while the cash calculator shows in the main window, the window grows taller than 800 pixels. The calculator stacks its coin and banknote counts in one tall column each, with the totals and buttons underneath, so its bottom and buttons can end up off the screen. The calculator should take far less height, so the main window stays within an 800-pixel screen with every button reachable. It should keep the same fields, captions and buttons, with the same names, so nothing that finds them breaks.

Today the calculator's grid puts a "Монети" heading over columns 0–1 and "Банкноти" over columns 2–3. Then it places each of the thirteen spin boxes in its own row: the six coins in rows 1–6 on the left, the seven banknotes in rows 1–7 on the right. The ОБОРОТ, НАЛИЧНО and РАЗЛИКА labels with their values take rows 8–10 in the first two columns, and "Изчисли" and "Печат" take rows 8 and 9 on the right. That comes to eleven rows of spin boxes and labels at default spacing. Inside the main window, that height is probably what pushes the window past 800 pixels. The width is small, so I can trade some of it for height.

I will keep the thirteen spin boxes, their object names, range, event filter and captions as they are, and change only where they sit. Each group gets two denominations per row. Coins take columns 0–3 and banknotes take columns 4–7, with caption and spin box side by side. I use the index within the group, k, so the column is the group's base plus 2·(k % 2) and the row is 1 + k / 2. The headings then span four columns each. The three totals go on one row beside each other in columns 0–5, and the two buttons fit on that same row in columns 6 and 7. Tightening the vertical spacing to 2 saves a few more pixels. I considered a scroll area or moving the calculator into a separate window, but both change how the desk is used. Reflowing the grid keeps everything visible at once.

The counts are uneven. Six coins fill three rows exactly. Seven banknotes need four rows, and the last one, 100 лв., sits alone on row 4 in columns 4–5 with an empty slot beside it. That is acceptable. It also means row 5 is the first free row for the totals and buttons, and nothing overlaps. The new bottom row uses all eight columns, which makes the calculator wider than before. I still need to check that the main window doesn't grow too wide at 1280 instead.

The calculator is only part of the fix. Other windows overflow too. The label settings editor should put its font and size boxes beside the frames box. The issued-services report's fixed 800-pixel height leaves no room for a title bar. The message panel's status text can widen the main window, so it should be clipped and the panel's width capped. The test harness should give the offscreen platform a 1280 x 800 screen when no other platform is chosen, or the tests would check against some other screen size.

A test should open the main window with the calculator showing, then check three things: the window's geometry lies within the screen's available area with room left for a title bar, its minimum size hint fits, and every visible button lies inside the window. The same check should run over the other windows the menu opens and the dialogs they open. Tests that find the spin boxes by their SpEdit_ names should still pass unchanged, since the names stay.